qv310-report writes a report for whichever user the menu program last handed over, without asking whether that user's group may print. The screen shows its print buttons only to groups with the print right, so the command line currently lets a look-only user get the same output on paper or in a file. The tool should hold a handed-over user to the same rights. If the user may not run the program, may not print, or is unknown, it should say why, exit with 1 and write nothing. The hand-over must stay intact for the program's next start.

Today `run` in the report tool calls `connect` and then goes straight on to open the issue session and write the output. Nothing reads ID_Right. A hand-over to any user in the menu database is treated like a full admin. The only code that knows the rights is `SetRight`. It reads the store and the menu connection itself, runs the ID_User and ID_Right queries inline, shows message boxes and hides the screen's commands. None of that suits a tool that has no window and must not disturb the hand-over.

So I want to split the query part out of `SetRight` into `ReadRightFlags`, which takes a `db::Connection`, a user, an optional group and a program code. It checks that the user exists, uses the given group or else the user's own GrpID from ID_User, and returns the six flags. It gives the same `ErrorNoUserRec` and `ErrorNoRightRec` messages `SetRight` gives now, and leaves the message empty when a statement fails and is logged. `SetRight` then calls it with `c.UserID` and `c.GrpID`. I could instead call `SetRight` from the tool. But it works on `AppContext` and widgets and reports through message boxes, and it probably belongs to the path that consumes the hand-over, so sharing only the query is cleaner.

In the tool, a new `mayPrint` reads UserID, GrpID and DAVERICNTSTR from the SYS/ID settings without clearing them. The awkward case is when the program has already started and emptied those keys. Then I fall back to `suite::desktopChoice`. If its folder canonically matches this suite, its user stands in. The menu connection comes from the suite's SUITE.INI through a new `suite::menuConnection`. The group is left empty so it is read from ID_User.

The order of refusals is as follows. No user gives a hint to run the handover command. A failed connection gives the masked connection string. Failed reading gives the reason, or a generic message naming the user. RFlag "N" gives `ErrorNoRunRight`. A PFlag that is not exactly "Y" is refused, so a null flag, which reads as empty text, denies printing. A development run passes before any of these. A request that brings its own `--connection` login answers for itself and skips the check. The check runs after `connect` and before anything is opened or written, so a refusal leaves no file.

The test needs a group that may run and query but not print. The demo suite probably lacks one. In `initTestCase` I open DAT/MENU.DB through QSQLITE under a named connection. I insert user LOOKER in group LOOK, and an ID_Right row for MZ/QV310 with RFlag and QFlag Y and PFlag N. Then I remove the connection. `rights` hands over to each user in turn, and a scope guard hands back to ADMIN so later tests are unaffected. For the "program took it" rows the test blanks UserID, GrpID and DAVERICNTSTR to mimic the program's start. The tool then has to fall back to the last desktop choice, which the hand-over just recorded.

The rows cover several cases. CLERK may print, both fresh and after the hand-over is taken. LOOKER is refused in both states with text containing "沒有列印". GUEST may not run, and NOBODY does not exist; I assume both come from the demo data or are absent as intended. Each row runs `--report outstanding --output` to a CSV path. It checks the exit code and that stderr contains the expected text; an empty expectation always matches. It checks that the file exists exactly when the code is 0. When the hand-over was not taken, it checks that UserID in the store still names the handed-over user, which shows the tool only read it.